Animated pictures (GIF, WebP) need to be one image that plays by itself. Today stepping through frames reallocates the picture's storage every time and always runs the event loop. That re-enters the view's frame timer and the decode-ahead worker. Nothing separates a real animation from the pages of a multi-page file loaded as frames. Nothing stops a reader from decoding more frames than the pixel limit, the memory budget or the file's size can sensibly hold. I want frames to show cheaply and without running events, animations to be told apart from pages, a reload to drop them, and the frame count to be checked before decoding.

At the moment `SetCurrentFrame` calls `AssignFromDib`, then `Changed()`, then `ProcessPendingEvents()`. So every frame step clears the image and allocates new pixel storage, even when all frames share one size and format, as an animation's composed frames almost always do. Processing events there is fine for framework callers. The view's frame timer and a reader on the decode-ahead worker must not be re-entered from inside a step, though. I also have no flag that says "these frames are an animation": `FrameCount()` is the same for a three-page file loaded with `LoadAllImages` as for a three-frame GIF.

I will add an in-place copy, `CopyPixelsFrom`, that only succeeds when width, height, format and row stride all match. `SetCurrentFrame` will try it first and fall back to `AssignFromDib` otherwise. I will not change `SetCurrentFrame` to skip events, since existing callers expect them. Instead a sibling, `SelectFrame`, does the same step without `ProcessPendingEvents`. For palette images the copy has a catch: if the frame's palette differs, the log palette, `biClrUsed` and the colour table have to follow. The converter and the canvas must also be rebuilt, or later `SetPixelColor` calls would map to the old colours. When the copy refuses, it must leave the target untouched, including its format.

Readers will hand over frames through `SetAnimationFrames`. That call replaces the frames, shows frame 1 and sets `Animated()`. `LoadFromStream` has to drop an animation, because the frames belong to the file they came from. The budget check, `AnimationFramesFit`, counts the displayed picture as one more frame. It checks three things: the pixel limit, the memory budget left (using the stride-padded bytes per frame for the bit depth), and the file's size, which allows at most 16384 pixels per file byte for frames after the first. It also has to refuse products that would overflow rather than wrap.

The tests pin this down. Three solid frames, two of 4 by 3 and one of 2 by 5, each with its own delay, show frame 1 with its colour and delay and report animated. A `TMultiGraphic` loading three pages reports three frames but is not animated. For `SelectFrame` I post a zero-delay `QTimer` and check that it has not fired. I also check that `Bits()` keeps the same pointer when moving to a same-sized frame, and that moving to the 2 by 5 frame changes size. A later `SetCurrentFrame` does fire the timer. Frame 4 throws "Frame 4 does not exist".

The palette test copies a blue-palette image over a red one and checks the colour. It then checks that a colour written afterwards maps to index 1 of the new palette, and that a true-colour source is refused while the target keeps `ifColor256`. Reloading a `TMultiGraphic` that holds an animation must leave it not animated, with no frames and the new width.

For the fit check, 10 by 10 frames use rows of 32 bytes, so 320 bytes each. With a pixel limit of 1000, 9 frames fit and 10 fail with "10 frames of 10 x 10 pixels exceed the limit of 1000 pixels". With the budget set to `Used() + 3200`, 9 fit and 10 fail with a message starting "10 frames of 10 x 10 pixels need 0 MB". 8-bit frames of 120 bytes allow 25 but not 26. A 1024-byte file allows 17 frames of 1024 by 1024 but not 18, with the file message. A huge count must not fit. A guard object resets the pixel limit and the budget even if the test fails, so the settings don't leak into other tests. I need `MemoryBudget.h` and `QTimer` included.